Right now only towns 2 and 3 get generated spirit scenes: a look picture and a picture of the spirit standing in it. Every other town whose content table gives it a spirit has nothing, and the picture names and clip rectangles are hard-coded for those two towns. The generator should produce the look and spirit pictures for every town that has a spirit, named the way the game expects. It should also refuse to build a town whose spirit or glow would sit under the panels, or spill past the clip rectangles the table gives it.

Today the trail-scene generator knows about exactly two towns. townScene returns meadowByTheRiver for town 2 and clearingByTheSpring for everything else. spiritScene picks girlLayer for town 2 and trapperLayer otherwise. paintTrailScenes writes S022, X022, S032 and X032 by literal name. The clip rectangles were constants in the header, GirlAppearRect and TrapperAppearRect among them. None of this extends to the other towns, and nothing checks whether a spirit actually lands where the game's panels leave the scene visible.

The town content table already says which towns have a spirit (hasSpirit) and gives ghostRect and charRect. The route table can name the pictures through lookPictureName and spiritPictureName. So the generator should drive off those tables instead of off its own constants. paintTrailScenes becomes a loop from 2 to TownCount that skips towns without a spirit and writes each pair under the table's names. townScene keeps the two hand-painted scenes for towns 2 and 3 and falls back to landscapeScene(town) for the rest. spiritScene asks spiritLayer(town, Pose()) for the figure, so the choice between the girl and the trapper moves out of this file. The clips code needs the same change: it should read rectangles and clip names from the content table rather than the header. That means the old rectangle constants can go, leaving only KeepersRect.

The important new piece is a guard. The trade panel covers the left half of the scene, and the instruction panel moves to the left third while a spirit is shown. So a spirit must stay within an x range; I'll call the ends SpiritAreaLeft and SpiritAreaRight (330 and 590). To check it I need the figure's actual footprint. spiritBounds scans the layer and unites every pixel with nonzero alpha. I make it public because the tests and clip code will probably want it too. The glow reaches GlowReach (18) pixels past the figure, clipped to the layer. checkSpiritFits requires three things: ghostRect, charRect and the figure all sit inside the free column (full 450 height); ghostRect holds the figure plus glow; and ghostRect holds charRect. Otherwise it calls fail with the town, the figure and glow rectangles, the allowed x range and the table's rectangle, so whoever edits the table sees what to fix. I'd rather fail generation than clamp silently, since the rectangles live in the game's table and must agree with the art.

An alternative would be computing the rectangles from spiritBounds and writing them back. But the table is the source the game reads, so validating against it is the safer direction. Also, since the figure bounds do not include the glow, checking only the figure would let the glow get cut off at the clip edge.

One small scene tweak: the right-hand pines in meadowByTheRiver start at 598 and step by 12 instead of 590 and 22. That keeps them nearer the right edge, probably so they crowd the spirit's free area less.

Tests should cover every town with a spirit: its figure and both rectangles lie inside the free x range, and the clip's edge band matches the look picture beneath it. They should also check that the first and last frames equal the decoded look and spirit pictures. Plus, each such town should produce both pictures under the names the screens use, such as s042 and x042.